The macro/tool tab depends on one catch-all editor host object. That object hands out services, tool file paths, the main menu, status text and sound cues. The tab also registers itself by assigning named hook fields on that host, such as ReloadMacroTab, BuildMacroTree and BuildToolMenu. This ties every tab to one large interface, and a new hook slot is needed each time a tab wants to react to something. The macro tab should instead depend only on the narrower window, settings, feedback and document facilities it actually uses. It should also subscribe to the shell events it cares about. Its behaviour must stay the same.

Today TMacroTab takes a mutable TEditorHost and reaches into it for everything. It gets tool file paths from ToolFiles() and the application path from AppPath(). It uses Services() for the UI dialogs and shell open, and MainMenu() to rebuild the Tool menu. It uses SetStatusText for the status bar and PlayCue with a bare integer (5) for sounds. It wires itself in by overwriting three function slots on host.Hooks(): ReloadMacroTab, BuildMacroTree (lazy build guarded by built_), and BuildToolMenu. Because these are single assignable slots, only one subscriber can occupy each. Each slot's name also encodes which tab owns it, which is what couples the host to its tabs.

The search tab, command tab and mix-file form are moving the same way in parallel. The host becomes a const THost bundle with window, settings, feedback and documents members. Lifecycle wiring goes through THostRegistries, reached via host.window.Registries(). I want the macro tab to follow the same shape so the old host type can eventually go away. The search tab shows the lazy-build pattern I need. It registers OnToolTabActivated with its tab name and checks its own condition inside the callback, so the host no longer needs a per-tab "build on show" hook.

So the reload hook becomes OnReloadToolTabs, which rebuilds the macro tree unconditionally, just as ReloadMacroTab did. The lazy build becomes OnToolTabActivated("tabMacro", ...) with the same `if (!built_)` guard. The Tool menu build becomes OnStarted. I am inferring that the old BuildToolMenu hook fired once at startup. That needs a check against where the host used to call it. If it was also invoked after settings changes, OnStarted alone would lose that, and a reload subscription would also be needed. The tagged command for tool items moves to host.window.Commands().RegisterTagged with the same kToolItemCommand. That requires including forms/CommandTable.h directly, since the old EditorHost header probably pulled it in transitively.

The remaining accesses map mechanically. ToolFiles() and AppPath() go to settings. Services(), SetStatusText and PlayCue go to feedback. MainMenu() goes to window. PlayCue now takes a TCue enum, and the old 5 corresponds to TCue::To; the command tab's kInsertCue shows the same mapping. I'll keep host_ as a reference to const THost. Its members are presumably references to mutable sub-hosts, since I still call MainMenu() and mutate the menu through it. The header's constructor signature and member type must change to match, and so must whoever constructs TMacroTab.

I considered the mix-file form's approach, which passes individual sub-hosts to the constructor. The macro tab touches three of the four facets plus registries, so passing the whole THost is simpler and matches the search and command tabs. Keeping the old Hooks() slots alongside the registries would work short-term. It would leave two wiring mechanisms, though, and the point is to retire the hook struct.

Edge cases to watch are subscription ordering and lifetime. The lambdas capture `this`, so the registries must not outlive the tab, as with the old hooks. If OnToolTabActivated fires before OnReloadToolTabs ever runs, the later reload still rebuilds the tree regardless of built_. Tests should pin down several things. Activating "tabMacro" builds the tree once and not again. A tool-tab reload rebuilds the tree regardless. Startup populates the Tool menu with entries whose command is kToolItemCommand while preserving the other mnuTool items. Invoking that tagged command with an out-of-range tag does nothing. A double-click plays the To cue.